The input window shows nothing about the register's performance until a full run is started in the chart window. Every tweak of pipe length, diameter or air flow means another run to see its effect. Users want the main figures right in the input window, refreshed shortly after each edit: heating and cooling energy, pressure drop, air velocity, coefficient of performance and the lowest outlet temperature. When the fields cannot be computed, the window should say why. Separately, the input window drives the chart, start and variant windows directly, which makes project switches and variant take-over fragile.

Today TForm2 holds a TAnwendung& and its implementation includes the chart, start and variant window headers. BerechnenClick, OnShow and the project actions therefore probably reach into those windows themselves. OnShow, for instance, hides the chart window when the input window becomes active. The variant window gets the application object too and takes a variant over into the input window on its own. This tangle makes the input window hard to extend and to test without every other window.

I want to narrow what the form depends on to a TSitzung and have it announce intentions instead of acting on other windows. It will emit BerechnenGewuenscht, Aktiviert, StartfensterGewuenscht, VariantenvergleichGewuenscht and ProjektGewechselt. Whoever owns the windows wires them up, so the includes of the other windows drop out of the form. The comments on BerechnenClick and OnShow change to match: the form only asks, and something else decides that the chart window may close. For the opposite direction, I add VarianteZeigen(p, boden), which puts a variant's parameter set and soil item (0 meaning none) into the fields. The variant window then only emits VarianteGewaehlt with a project number, and the receiver can probably drop a variant whose project is no longer shown. ProjektGewechselt exists for the same reason: on new, open, or a return to the saved state, whatever belonged to the previous project must close.

For the live figures I keep the classic 584-pixel layout and put a group box of labels to its right, about 252 pixels wide: KTausMin, KHeizenergie, KKuehlenergie, KDruckverlust, KGeschwindigkeit, KLeistungszahl, plus KZustand for "wird berechnet" or the reason nothing can be computed. The computation belongs in a TKennwertVorschau, which debounces edits and computes in the background, not in the form. Running the full simulation synchronously on every keystroke would freeze the window, and reusing the chart window's run would couple the two again. The form keeps the last result in LetzteKennwerte together with a KennwerteGueltig flag. KennwerteAktuell() reports true only when the figures are valid and the preview is not currently recomputing. That keeps outdated numbers from being presented as current.

Invalid input is the main edge case. EingabenPruefen already shows a message box, which is wrong for a passive panel. So I split out EingabeFehler(), which returns one line per editable field that holds no number without any UI. The panel shows that text instead of stale figures. Other reasons the parameter set cannot be run still need a look for whether they fit into the same status line. Edits during a computation must retrigger it, and a project switch must request fresh figures as well.

The implementation needs KennwerteAnlegen for the layout, KennwerteAnfordern hooked to each field edit, and KennwerteZeigen(werte, grund), where a null werte means only the reason is shown. The window width, the owner that connects the new signals, and the variant window's constructor, which now takes the input window's parameter reader and check as functions, all have to follow. The field labels also go through translation now.

Tests should pin down several things. After an edit, KennwerteAktuell() is false while computing and true afterwards, and Kennwerte() matches a direct computation of the same set. A field holding no number yields a line from EingabeFehler and a reason in KZustand, with no figures shown. VarianteZeigen sets the fields and soil item. Opening or resetting a project emits ProjektGewechselt, and BerechnenClick emits BerechnenGewuenscht only when the check passes.